The test helper TriangleObject builds its byte string with adjacent string literals and length arguments crammed onto single lines, which breaks the project's formatting conventions and makes chunk boundaries hard to read. Reformat it to match the formatter's output without changing any bytes.

TriangleObject assembles a small LWO2 byte stream in stages: a FORM header with a TAGS and PNTS chunk, nine big-endian floats, then a POLS chunk and a PTAG chunk, and finally it patches the FORM size. The three std::string constructions each pair a literal with an explicit length (30, 20, 16). That explicit length is essential, because the literals contain embedded NULs. Right now the length sits on the same line as the literal. In the POLS and PTAG calls, two concatenated literals also share one line. An automatic formatter would lay this out differently, so the file does not match the formatter's output.

I'm only going to move line breaks. Each concatenated literal piece goes on its own line, and each length argument goes on its own line aligned with the first argument. That is the layout the formatter settles on once the arguments no longer fit. The literal contents and the lengths must not change. Splitting or merging a literal at a different point could change how a hex escape like \x02 or \x0c is terminated. So I keep the split points exactly where they already are. Behaviour stays identical, and the existing tests that parse this object should pass unchanged.